When the host asks for program B and then, while B is still loading, asks to go back to program A, the request for A can be lost and the plugin stays on B. The user preset library is scanned during the load and that scan can take a while, so this gap is real. A request that arrives mid-load should be honoured in order, so the plugin ends on the program last asked for.

Today `handleAsyncUpdate` takes the pending number from `pendingProgram`, scans the library with `listPresets(userPresetFolder())`, and only then stores the number in `currentProgram`. While the scan runs, `currentProgram` still holds the old program. The path that queues requests probably compares a new request with `currentProgram` to skip repeats. If so, a request for the old program made during the scan looks like a repeat and is dropped, and then the load of the new program finishes over it. The fix is to store the number in `currentProgram` before the scan. Then anything that arrives meanwhile is compared with the program being loaded, and a request for the one it replaces is loaded after it.

An out-of-range index still just returns. It now leaves `currentProgram` at that number, which was already the case before. To test the timing, I pull the body into a free `loadPendingProgram` that takes the processor and a scan callback. A test can then post a request from inside the scan. The function reaches into the processor's members, so I need to declare it in the header and probably grant it access there. The test should pin down three things: a request for the old program made during the scan ends up pending, it is not discarded, and the program-changed notice is still reported for a file that does not parse.